On the grid-based totals window, the current cell looks selected even when the grid does not have the focus, so a Tab stop on the grid cannot be seen. The in-place editor is placed by summing column widths, and it lands off the cell once the view's frame, scrolling or grid lines shift it. Columns sized for the designed font also clip text under a wider font. Focus should be visible, the editor should sit exactly over its cell, and columns should fit their text.

Today FlexGridView takes the default selection palette. Its current cell is highlighted whether or not the grid has the focus, and focusInEvent only calls the base handler and operatorFocus. I want the highlight to follow the focus. A showFocus(bool) helper will set Highlight and HighlightedText in the Active and Inactive groups. It uses the application's colours when the grid is focused and Midlight with plain Text when it is not. It is called from the constructor, from focusInEvent and from a new focusOutEvent override. I am changing the palette rather than painting in a delegate because it keeps the model and drawing untouched. A test should move the focus to a line edit and back and check that the Active Highlight differs from the application selection colour and then matches it again.

The form's ColocaEditor adds CellLeft and CellTop to the control's position, which ignores the frame, the scroll offset and the grid lines. CurrentCellRect will take visualRect of the current index and map it from the viewport into the editor's parent. It returns an empty rectangle when there are no rows or columns or the cell is not visible, so the caller can fall back to the twips sum. ColumnWidthFor will measure text with the view's font plus the style margin, letting the form widen columns and the window. A test should check that a column of that width shows its text whole.